Saving a library to the cloud hands the caller's completion callback along by copying it: first from the copy step into the move step, then into the background queue job. Each callback, and everything it captures, should instead be passed along once, while it still runs exactly as before.

Today copyFromLocalURL makes its local copy and then calls moveFromLocalURL with completion as a plain lvalue, so the callback is copied. moveFromLocalURL then captures completion by value in the block it gives to m_queue.addOperationWithBlock, which copies it again. A callback can hold heavy captured state, and neither call site uses completion after handing it on. So I move it at both points: an init-capture in the lambda and std::move in the forwarding call. This only pays off if moveFromLocalURL probably takes completion by value. If it takes a const reference, the move quietly turns back into a copy, so I need to check the signature. Other files get the same kind of cleanup, such as dropping const on returned locals and taking Completion by const reference in openDocument.

The lambda is not mutable, so the captured completion is const inside it. That is fine because calling a std::function is a const operation. In moveFromLocalURL I still need to confirm that nothing reads completion after the capture. The forwarding call is the last statement in copyFromLocalURL, and the early-error path uses completion before any move happens, so that path is unaffected. An empty completion stays empty after the move, so any emptiness check still works. A test should check that the callback fires exactly once, with the right success flag and error, for both the failed-copy and the queued-move outcomes.